The "does this input deliver two halves" check is written out separately in the layer settings dialog and in the layer source caption code. The rule should live in one place beside the other input rules, with table tests, so the callers cannot drift apart. Out-of-range indices must stay harmless.

Today the layer settings dialog has its own TwoHalves, which bounds-checks input and port and then reads width[1][port] and height[1][port]. SourceOf repeats the same check by hand on the active port, guarding only the upper bound of the input and of actId. I want one home for this in the rules file, next to TileRules. HasSignal checks all bounds for any half. TwoHalves asks it about half 1. TwoHalvesOnActivePort checks the input bound before it reads port[input].actId, and an actId past the ports then falls back to false through HasSignal. I also add ShownSplit, which needs a CHNLID of 2, and HasRightHalfEntry, which holds only for inputs 4 and 5. These are probably what the layer list needs.

Both callers then switch to the shared calls. The tests should pin down these cases: a zero width or a zero height gives false, a negative or past-the-end input or port gives false, a port other than the active one still counts on that port, an active port past the records gives false only for the active-port rule, a version-1 port is not shown split, and input 0 has no right-half entry.